The tests drive the results screen by reaching into its widgets by object name ("txtSplit", "Command1", "Command2") and by repeating load-and-show steps. Each test file also builds its own fake slalom pass. They should share one way to build a measured pass and to open and use the results screen, so a change to the screen touches one place.

Today StartedProgram::measurePass fills state.pass.samples.deviations with a fixed pattern, calls summariseSamples, then sets tenths and measured. Callers that then want the results screen open it themselves. Some call screens.openResults and results(). Others call load and show by hand. Each one clicks or types into child widgets found by name. The pass-building steps probably belong in a shared support helper in support/sample_pass.h, so I can reduce measurePass to a call to recordSamplePass. That also drops this file's need for results/pass_report.h.

I am adding showResults to the fixture. It opens the results screen through screens.openResults, the same way the end of a pass does, and wraps screens.resultsScreen() in a ResultsScreenDriver. Tests then type the split and comment and return to main or to measure through the driver, not by widget name. The other test files need to move to showResults or the driver. Tests should check that the database and result log lines they already expect still come out the same.